The share actions on the experience-sharing screen (QQ friend, WeChat friend, WeChat timeline) turn stored share fields into plain strings using a helper from the views layer. That helper is a UI-display concern, but these values are data sent to the share panel. Stringifying raw values should come from the platform core layer, so non-UI code is not tied to view helpers.

Right now qqFriend, wechatFriend and weixinpengyouquan each build a share post by passing m_qqShare or m_weChatShare fields (title, content, imgurl) through views::displayText before handing them to sendPost along with m_shareUrl. That works, but it pulls a presentation helper into what is really value conversion for an outgoing request. The same pattern is being replaced across several screens, including user ids and phone numbers sent to recharge and security requests and server messages passed to HudToast. So the fix here is a like-for-like swap to platform::textValue, plus an include of platform/core/values.h. I'm not reshaping the post structure or moving the conversion into sendPost. Doing it at the call sites keeps each share target's field mapping visible, including the timeline case that reuses the QQ title as its text with an empty title.

The main risk is behavioural drift. If textValue stringifies null, numbers or missing keys differently from displayText, share titles or image URLs could change silently, so that mapping probably needs a look. The table_view_controller include may still be needed for other things in this file. A test should check that each of the three actions yields the same title, description and image strings as before, for string values, empty values and non-string values.